A bad TALLYHOUSE_MAX_POLLS value only comes to light when someone adds a poll, and the visitor gets no proper answer. A setting that cannot be used should fail every request with a server-error status and a log line naming the setting and its value. That way the operator notices at once.

Today the header says MaxPollFiles reads the bound from the environment once per process and raises Exception for anything that is not a number from 0 to 1,000,000. That check only runs on the add path. AnswerAdd catches EPollFolderFull and nothing else, so any other exception goes past the application. The hostile-folder tests expected empty output for such requests, and the "lots" test checked only that no new.pol was created and that the log held "TALLYHOUSE_MAX_POLLS must be a number". I want reading and checking of the setting to live in one operator-settings place. HTTPExecRequest would call it before dispatching, so even a help request fails, and MaxPollFiles would just return the bound held in those settings. Its comments then stop promising an environment read and a thrown exception, and the file comment calls it a setting rather than an environment variable.

An exception that escapes needs a real answer. I'll register a request-error handler that logs the error, maps it to a status and page, and sends nothing once the response has started. SendMessage now runs outside the engine's handler turn, so it gets its own lock. Tests should pin a 500 status line for "lots", the log text "TALLYHOUSE_MAX_POLLS='lots' cannot be used", and no new.pol created. The hostile-folder cases should now expect a 400 status line instead of empty output.